`register add` can only take reports from local inputs: files, folders, stdin and mailbox files. Users want it to read reports straight from a mailbox on an IMAP server. Each add should pick up where the previous add of that mailbox stopped, so mail is not re-read every time. Messages should be identified by their server UID in messages and output, so a bad message can be found on the server.

Today `InputReader` is bound to one source. Its constructor takes `ReportInputs`, an istream, a `MailboxReader` and `VerbOutput`. Its reader thread calls `ReadAll` with exactly those, and `ReadAll` calls `ForEachReportFile` itself. Inside, each found file is decoded with `DecodeIncoming` and pushed onto the bounded queue of `kQueued` entries. An IMAP add needs that same decode-and-queue pipeline, but with a different producer: one that fetches messages and feeds their parts through `MailReportFiles`. Rather than adding a second set of IMAP parameters to the reader, I'll make the reader generic. A new explicit constructor takes a producer function, which receives the per-file callback and returns whether the input was read to its end. `ReadAll` takes only that producer. The existing constructor delegates to the new one, with a lambda that wraps `ForEachReportFile`, so the local path behaves as before.

Resuming from where the last add stopped needs the message's number to travel with each decoded report. So `Incoming` gains `message_number`, filled from `MailAttachment::message_number` (on a server, the UID). It stays 0 for non-mail inputs.

Tests should pin down a few things:
- The generic constructor queues what the producer hands over.
- Its return value becomes `read_`.
- An exception from the producer still surfaces.
- The message number comes through on mail reports.